The header comment that documents widget object names gets the menus wrong. It says every menu action is named "Menu" plus its command and gives MenuCalculos as an example, but MenuCalculos is a menu. Anyone locating actions by name, tests especially, needs the real, complete list of menu and action names.

The comment currently describes menu actions with a rule: "Menu" plus the command, illustrated by MenuAbrir, MenuGuardar, MenuGuardarComo and MenuCalculos. The rule does not hold. MenuCalculos names the calculations menu, not an action. The calculations action is MenuCalculosFinancieros, and names such as MenuSalirPrograma, MenuAcercaDe and MenuConsultarWeb cannot be derived from any command. A test or maintainer who follows the comment would look up MenuCalculos and get the menu instead of the action. That matters more now that openFlowDiagram really opens GraficaFlujo through execChild, so tests will likely trigger actions by name.

I would rather list the four menus (MenuArchivo, MenuCalculos, MenuPrestamos, MenuSalir) and all ten actions explicitly than repair the naming rule, because no short rule covers them. Nothing else in this file needs to change. I still need to check that the code building the menus actually sets these objectNames. A test should find each listed menu and action by its name.